Decoding the text of a large Word document uses more memory than it should. For every character the decoder keeps four 32-bit values: the character, its byte offset in the stream, its CP and the index of its piece. It also grows these arrays by repeated doubling while decoding. On long documents this means many megabytes of mostly redundant data plus the reallocation churn. I want the decoded text to take much less memory and to be allocated once up front. Every consumer must still get exactly the same byte offset and piece for each character, so that paragraph and character properties resolve as they do today.

Right now `doc_decode_text` appends to four parallel vectors in `push`: `chars`, `fcs`, `cps` and `piece_indices`. For a compressed piece the fc of a character is `piece.fc + k`, and both halves of a double-byte pair share the fc of the lead byte. For a UTF-16 piece it is `piece.fc + 2 * j`. The piece index is the same for every character of a piece. Two of the four columns are therefore derivable. Within one decoded piece, `counter` and `k` (or `j`) advance by the same amount, so a character's fc is the piece's fc plus its CP offset from the piece's first CP, doubled for UTF-16.

So I'll replace `fcs` and `piece_indices` with a short `segments` vector. Each `DocTextSegment` records the first character index, the piece index, the first CP, the piece fc and the compressed flag. `fc_in` recomputes the offset from `cps[i]`. I open a segment only once a piece has passed its `fits` check and is about to be decoded, so segments follow decoded pieces exactly. Both characters of a pair are pushed before `counter` moves, so they share a CP and therefore the same fc, as before. Surrogate pairs advance CP and `j` by `used` together, so UTF-16 offsets also come out unchanged.

I could have kept a per-character piece index and dropped only `fcs`. That still costs a column per character for data that changes only at piece boundaries. Segments cost one entry per piece. Lookup for an arbitrary index is a binary search in `segment_index`, using `upper_bound` on `start` and stepping back one. A sequential walker like `BodyBuilder::run` can instead advance a cursor while the next segment starts at or before `i`.

Edge cases matter here. A piece with zero decoded characters still opens a segment, so two segments can share a `start`. The `upper_bound` search and the walker's `<=` test both settle on the last of them, which is the one that actually holds the character. The first segment starts at 0 because nothing is pushed before the first `open_segment`, so the `- 1` in `segment_index` is valid whenever `i < size()`. The overflow check in `push` stays as it is: `chars` never exceeds `cap`, and `text_overflow()` is still returned.

For the up-front allocation, I'll do a pre-pass over the pieces that uses the same length, `text_total` and `fits` rules to count positions. That count is an upper bound on the characters produced, since a piece never yields more characters than positions. I clamp it to `cap + 1` so a malformed piece table cannot demand more than the stream justifies. Then I reserve `chars` and `cps` once and call `kolvex::prepare_for_filling` on the reserved memory, as the bin-table reader now does for its runs.

Elsewhere, the header needs the new struct and helpers. `BodyBuilder` must take a piece index instead of a character index in `prc_of`, `run_flags_at` and `paragraph_end`. Any other reader of `fcs` or `piece_indices`, such as note or field handling, still needs a look. A test should check, across compressed pieces with double-byte pairs, UTF-16 pieces with surrogate pairs, and an empty piece between others, that `fc_in` and the segment's piece equal the old per-character values. It should also confirm that the overflow error and paragraph property resolution are unchanged.